The loopback listener test helper builds the same loopback socket address by hand in two places. One copy sits inside the loop that opens the queued connects. The settle wait in `hangNewConnects` calls `poll` with no descriptors, which reads as if it were waiting on sockets when it only pauses. That makes the helper harder to read and easy to get wrong when editing. I want the helper tidied so the address comes from one place and the pause plainly says it is a 50 ms sleep. Its behaviour must not change.

Today the constructor zero-initialises a `sockaddr_in`, sets the family and `INADDR_LOOPBACK`, and leaves the port at 0 so the kernel picks one. `hangNewConnects` first drops the backlog with `listen(listening, 0)`. It then opens four non-blocking sockets, and on every pass it rebuilds an identical address with `listenPort` before calling `connect`. Finally it waits with `poll(nullptr, 0, 50)`, an old idiom for sleeping that suggests socket activity where there is none.

I'll add one private static function that takes a port and returns the loopback address. The constructor calls it with 0, which matches the zeroed port it relies on now. `hangNewConnects` builds the address once, before the loop, since nothing in it varies per connect. I'll make that address const, so the cast passed to `connect` becomes a `const sockaddr*`. The wait becomes `std::this_thread::sleep_for` of 50 milliseconds, which needs `<chrono>` and `<thread>` added to the includes.

I'm keeping the duration, the four connects and the backlog of 0 exactly as they are. Tests that use this helper probably depend on those connects hanging, and altering any of them would change the timing those tests see. I'm not adding new tests. The existing ones that use `hangNewConnects` and `accept` should pass unchanged, and that is the check that this is purely a cleanup. The port conversion through `static_cast<uint16_t>` stays the same as before.